When no journal is pending, the startup sweep deletes every ".change-" file in the data folder. That includes parked or shifted pictures, which hold real catalogue pictures that only a journal could have placed, so a lost journal means lost faces. Such pictures should be set aside in a visible folder instead. New pictures that were never moved in, the settings copies and temporary files from interrupted writes can still be removed.

Today sweepChangeLeftovers removes any file for which ChangeFiles::isChangeFile or isAtomicWriteLeftover holds, and its comment assumes that with no journal none of them matter. That is wrong for parked and shifted pictures. A change renames nothing before its journal is on disk and removes the journal last, so a picture at one of those names without a journal is a catalogue picture whose placement was lost. Only added pictures, the new and old settings copies, and atomic-write temporaries are safe to delete. Everything else with the ".change-" prefix should go aside, the same way a refused journal is handled.

The refused-journal path already has a private setAside in the recovery code that makes a "refused-change-<stamp>" folder, retries on EEXIST up to 99 times, moves the names without their leading dot, syncs both folders before the last one moves, and stops at the first failure. I'll lift it into the header as setAsideChangeFiles(folder, names). The caller builds the list, so the recovery code can put the journal last and the sweep can pass just its strays. That means the declaration needs QStringList. I also need an isAddedPicture predicate, and rollBackSparesTheCatalogue can reuse it. A test should leave a shifted and a parked picture, an added picture, an old-settings copy and a temp file with no journal, then check that exactly one refused folder holds the first two with their bytes intact and that no hidden files remain.